Each light's glow on the pond is drawn as a flat round disc lying in the water plane at the light's foot. It reads as a puddle of light, not as the long vertical streak a light casts on rippled water at night. The glow should instead appear as a column of light under the light's reflection, sized and coloured per light, with its shape tunable from the pond's look settings.

Right now drawLightMapDiscs loops over the frame's figures, skips any that fail castsLight, copies views_.eye and translates it to (f.position.x, 0, f.position.z). It then draws a fan of unit radius from waterDiscRim, and lightmap.vert lays it flat using the disc-local x and z. Every glow gets the same shape, and the fan has no per-light size or colour. That is why it looks like a spot on the surface rather than a reflected column. The fix is to anchor the fan at the light's mirror image below the water and let lightmap.vert stand it up facing the camera. The per-light numbers come from a shared waterColumn helper in PondColumnLogic. It takes the figure, its core size (f.scale times play.coreSize[f.sizeIndex]), frame.faceOhFactor, the moon colour and a new ColumnLook held in PondLook. That way the sizing stays in plain logic that can be tested, not in the draw loop.

For each light I set two new uniforms, Column (vec4) and Colour (vec3), on the light-map program before its fan is drawn. They need entries in PondUniforms, and lightmap.vert has to read them, which I still need to check. The rim geometry stays the same. A test should pin down waterColumn's mirror point, which should be the light's reflection below the water plane. It should also check that the column size grows with core size and face factor, and that the colour follows the moon colour.